When the fix pass meets a document with no rectangle or oval links, it leaves the file byte-for-byte as it was, but it still reports that document as done and logs it the same way as a document it changed and saved. The pass summary then counts it among changed documents. That is misleading: the user cannot tell which files were actually rewritten. Such a document should be reported as unchanged in its row, in the count of changed files, and in the log.

Separately, when a file is not DjVu at all, the log line about the failure repeats djvused's raw message. It should say in plain words that the file is not a DjVu document.

Today, a document that needs no change still reaches the end of the fix pass as a successful row. Its `RowOutcome` is `Done`, and its log lines are the full set that `logFor(path)` produces for a file that was written. The test checks that the annotations and bytes are untouched and that the log is the full `logFor(path)`, so it accepts a log that claims a save that never happened. The one-link case in the engine-texts test shows the same thing: the row comes back `Done`. The summary counts `Done` rows and `filesChanged`, so an untouched file probably inflates "documents changed".

I could simply stop incrementing `filesChanged` and keep the row `Done`. But the row mark would still say the file changed. A separate `Unchanged` state fits better. `PassOutcome` gets `rowUnchanged` and a `filesUnchanged` count, the row view gets its own mark and text, and `PassSummary` counts every state once so the parts add up to the row count. While I am there, a `Skipped` state with a reason belongs alongside it. The log for an unchanged file should keep the opening lines, probably the first four of `logFor`, then end with `e_left_unchanged` naming the path instead of the save lines. A dry run counts as unchanged too.

For the non-DjVu file, `ToolRunner` now keeps DjVuLibre's detail in the detailed log, so the fix pass should put a plain "is not a DjVu document" sentence into the user's log. The test should pin down several things for the unchanged case: one row in state `Unchanged`, `filesChanged` equal to 0, the exact log lines, and unchanged bytes and annotations. For the failure case, it should check the plain phrase on the failure line, that no line marks the second file as finished, and that no work files are left.